The import steps are defined across several places. Each step is its own ImportRun member function. The pre-purge check and the import plan each keep their own ordered list of copied tables, and plain copies are looked up through a separate helper. Tests have to carry member-function pointers just to say which table to run. I want each step described once, keyed by its table, so that the run, the checks, the plan and the tests all read the same definition and cannot drift apart.

Right now this test picks a step through a member pointer. When the table is PAT_DEPRECIACAO it uses SetImport_Depreciacao, and otherwise it uses SetImport_PatBaixas. The row-by-row reference path calls findPlainCopy(table) to get the PlainCopy it compares against. Two other tests call SetImport_Depreciacao directly. Elsewhere, checkBeforePurge builds its own CopiedTable vector and works out the columns not copied by position from skipsBvCodigo. The plan code keeps a separate copiedTables() list of the nine names. That makes three descriptions of the same ordered steps, and each test repeats the table name next to the pointer. I will move everything to one step table in runs/ImportSteps.h, keyed by table. The run gets a single entry point, runStep(table). A stepFilling(table) lookup gives the PlainCopy row as .plain, which replaces findPlainCopy. I prefer this to keeping the member functions and adding a name-to-pointer map, because a map like that would just be a fourth list.

In this file, the Step alias goes away and the pipelined branch becomes run.runStep(table). The reference path dereferences stepFilling(table).plain. That is only valid for tables that have a plain copy, and the cases here are PAT_DEPRECIACAO and PAT_BAIXA, so it holds. The RefusalCase fixtures and the status-text tests drop their pointers too. The purge check takes a StepContext and ImportStep entries. The tests should still show that a stop or a lost source ends PAT_DEPRECIACAO only after whole write-backs. They should also show the same refusal checkpoints and status sequences under the new entry point.